Every ordinary allocation goes through our malloc and free wrappers before it reaches the C library, so their fast paths sit on the hottest path in the process. Those short fast paths should be fetched without straddling cache lines, so the wrappers add as little overhead as possible.

Right now malloc checks zv_guardheap::isPlainSize and forwards plain sizes to __libc_malloc. free hands every pointer to zv_guardheap::release, null included, because no guarded block starts in the first unit and the C library ignores null. Both fast paths are only a few instructions long. Because the functions carry no alignment, though, the linker can place them wherever they land, and a fast path can end up split across two cache lines. Then every plain allocation or release pays for an extra line fetch and the cost changes with unrelated code layout.

I want to align just these two exported entry points to 64 bytes, using a small ZV_HOT_ENTRY macro that wraps the GCC/Clang aligned attribute. A global flag such as -falign-functions would also pad every cold routine. realloc, calloc and the rest stay as they are for now. A test can only pin down that the symbols' addresses are multiples of 64, and the behaviour stays the same.